When there is little work to split, the chunked parallel helper still starts a pool sized to the core count. A job that fits in one chunk pays for thread startup for nothing, and small jobs get more threads than chunks. Small jobs should run without that overhead.

Right now inChunks hands a work lambda to runOnGrowingPool with a thread cap of hardware_concurrency, at least 1. Each worker claims the next chunk with next.fetch_add(chunk). The cap does not look at how many chunks exist. So a count that fits in one chunk still goes through the pool, and, depending on how runOnGrowingPool grows, it may start workers that find nothing to do. When count is at most chunk, I'll call each(0, count) directly on the calling thread and return. That also covers count of zero, which then becomes each(0, 0). I need to check that callers accept an empty range.

For larger counts I'll set the cap to the smaller of the chunk count, (count + chunk - 1) / chunk, and the core cap. The chunk math assumes chunk is nonzero. A chunk of zero already gave odd behaviour before, but I should confirm no caller passes it. Tests should check three things: a single-chunk call runs on the caller's thread with the full range, multi-chunk calls still cover every index exactly once, and the thread count never exceeds the chunk count.